The machine-service tests lean on fixed short waits and bare event processing, so warnings and lookups may not have happened before the next step, which makes them flaky. They also save screenshots through a debug capture helper that is going away. The waits should follow actual events, and the capture should go.

Today, after typing a code and tabbing out of Text3, the helper calls QTest::qWait(0) and then QApplication::processEvents(). Inside the consultation dialog, it tabs out of Text4 with a single qWait(0) and then clicks Command3 straight away. Neither wait guarantees that the queued work triggered by leaving the box has run. A warning posted for that box, or the fill-in of Text8 with the technician's name, can come later than one spin of the loop. After the grid check there is also a guarda_captura call. That helper is being deleted from the support code, so this call has to go as well.

For the helper, I use the shared espera_fila. It queues a marker on qApp and waits until that marker runs, so anything queued before it has had its turn, and it fails outright if the queue stalls. In the dialog, I wait on what actually matters with QTRY_COMPARE until Text8 reads "Bruno Lima". That is stronger than a queue flush, because the lookup might take more than one round of the queue. The rest of the test stays as it is. The test should confirm that Command3 is only clicked once the name has been filled in.